Moving files to another disk can lose data. Today each original is deleted as soon as its copy has been written, but the copy may still sit only in the system's write cache. If the machine crashes or loses power, or the target device fails while writing, the original is already gone and the copy is incomplete or missing. A move should delete an original only once its copy is really on disk, and keep the originals with a clear error if writing to disk fails. Syncing the disk after every single file would make large moves much slower.

Today a move of a regular file calls copyFileVerified and then unlinks the source right away. If the unlink fails, it reports that the file was copied but the original could not be removed. Folders are handled the same way: once their contents are done, the folder gets its mode and times and is then removed with rmdir, which leaves it in place if some of it was kept. Nothing makes sure the copied bytes have reached the target medium. The only thing between the data and a power cut is the page cache, and the source has already been deleted.

The clear fix is to flush before deleting. An fsync on each copied file is what the per-file structure suggests, but it costs one disk commit per file, and a move of many small files would spend most of its time waiting. I will batch instead. Sources that need removing go into a pending list, and when enough bytes are queued, or when the run ends, I call syncfs once per target file system and then remove everything in the list. flushEveryBytes is 256 MiB, so the amount of data waiting in cache stays bounded and the sources are not all held until the very end. The final flushAndRemoveSources call goes after the transfer loop and before the progress finishes. Because the loop also exits on m_stopped, files already copied before a stop are still flushed and removed.

syncfs only reports write errors that happened after the descriptor it is given was opened. So I need the target file system's descriptor open before the first copy to it. watchForFlush stats the target folder and keys descriptors by st_dev, so each device is opened only once. If the folder cannot be opened, the move of that item fails with a clear message and nothing is copied. The descriptors stay open for the whole Operation, so I close them in the destructor. That also means the class must not be copied, since two copies would close the same descriptors twice.

Ordering matters for folders. A folder's entries are queued before the folder, so in one batch the files are unlinked before the rmdir. If the pending list is empty when a folder finishes, everything inside it has already been flushed and removed, so an immediate rmdir is fine. Otherwise the folder is queued like a file, with zero bytes. If syncfs fails, I report that the copies could not be written and that the originals were kept, then drop the whole pending batch without touching any source. The per-file verified copy gives way to copyFile with a CopyKind, so moves and copies can be treated differently. How copyFile uses that kind still needs a look in its own file.

The progress dialog file also changes. It now pumps events before the dialog is visible, but excludes user input, so windows keep repainting during long work, while clicks and keys wait until the operation ends. That is probably needed because a large syncfs can block for a noticeable time.

Tests should pin down four things. After a cross-file-system move, all sources are gone and all targets are intact. A folder moved with many files ends up fully removed, with the removal happening only after its contents. A failing flush leaves every pending original in place and reports the error text. A stop partway through still removes only the sources whose copies were flushed. A moved tree larger than the threshold should also be checked, so that the batching path runs more than once.